On Windows, the frameless main window and the help/about dialogs move only because our own code follows the mouse across the top strip. The system does not treat that strip as a caption, so its own move and snapping never apply. The system should move these windows itself, with the strip's bounds unchanged.

Today the DragStrip constructor installs an event filter on the window. `contains` accepts points at or right of x 0, at or below y 0, above `dragStripHeight`, and left of the window width minus `rightMargin_`. The filter then moves the window by hand. On Windows the right fix is to answer the system's hit test with a caption over the strip. So I split DragStrip into a shared part and a per-platform part. The constructor and `contains` probably move to shared code, and the constructor calls `watch()`. In this file, the platform with no hit test to answer, `watch()` still installs the filter and `answerHitTest` returns false.

TForm1 and SkinDialog keep a pointer to their strip and override `nativeEvent`. They ask the strip first, then fall back to the base class. A Windows test should check these cases:
- The strip's last row and column answer caption.
- The first column past the margin answers client, as does the first row below the strip.
- The help strip answers caption across its full width.
- The answer follows the pointer, not the point in the message.
- A system move drags the small windows along.